The contact phones on the client form can be added in ways they should not be. Moving past the last row of the contacts grid quietly starts a new row. A contact can be saved with no phone type. A second number can take a type the company already uses, and only the database key catches it, with no clear message. What is wanted: new contacts start only from the "Novo" button. A missing type gets the message "é obrigatório o preenchimento do tipo telefone". A repeated type per company gets "este telefone já existe, selecione outro." and the row stays open for correction. The grid should also show the type's description.

Today the contact table TbTContCli only gets CodCli filled by AfterInsert from the company shown, and the usual AfterPost/AfterCancel hooks. Nothing stops the grid's own append, nothing checks TContato, and a repeated type reaches the engine's key as a raw error. In the form I will gate BeforeInsert behind a flag that BtnNovoFoneClick sets, throwing ui::Abort otherwise. I will check the type and the duplicate in BeforePost, because the grid posts on its own when the row changes. An explicit PostaContato entry lets tests post the way the form does. The duplicate query runs only on insert or when TContato differs from its old value, so editing a number on an existing row does not flag itself. A lookup field Descricao on sessao.TbTcontato gives the grid the type's name.

That lookup field affects the test helper `linha`, which fills every field of a table by its kind. It now has to skip fields whose FieldKind is not fkData, or it would try to write into Descricao. It also can no longer call Append on TbTContCli, since BeforeInsert now aborts that. For that table the helper goes through f.BtnNovoFoneClick() instead, and other tables keep Append. Other tests that fill contact rows through `linha` should keep working this way, though they are worth a look.

The new test pins the behaviour down. A direct Append throws ui::Abort and leaves the table in dsBrowse. A row from Novo with a number but no type raises the type message and aborts. Type 1 posts. A second Novo row with type 1 raises the "já existe" message, aborts, and stays in dsInsert. Changing it to type 3 posts, and Descricao then reads "Celular". After BtnOk there are exactly two TCONTCLI rows for CodCli 41. The test sits in its own anonymous namespace.